The sensor channel descriptions, such as "SDC30 CO2 channel", reach the UI as plain literals. Qt's translation tools never pick them up, so they always show in English. These strings should be extractable for translation in one shared context, across every sensor driver.

In Scd30Sensor::fillChannels the descriptions for CO2, temperature and humidity are bare char literals passed to appendChannels next to the short marks "CO2", "T" and "H". lupdate only collects strings wrapped in a translation macro, so the descriptions never reach a .ts file. The other drivers share the same pattern: the SHT3x, HDC1080, D6F, BMP280, STS3x and DS18x20 families, plus the DS24xx type tables.

I'll wrap each description in QT_TRANSLATE_NOOP with the "SensorType" context. The value stays a const char*, so the initializer types and the static tables don't change. Calling tr() here isn't possible: these are brace initializers and static arrays, and the lookup should happen where the text is displayed. The marks are identifiers and stay untranslated. The display side probably still needs a look to make sure it translates with the "SensorType" context. A test could check that the stored description text is unchanged and that lupdate extracts it.